The sample-data builder sources use generic namespace-scope names such as side constants, vertex helpers, colour packers and level or picture writers. When several samples are compiled together, these names can collide, causing redefinition or duplicate-symbol errors. Each sample's helpers and constants should have names that are distinct across samples, so everything builds together with no change to the data the samples write.

In this file, the rubbing mesh size is a namespace-scope constant named kSide, set to 240.0f. Three places use it. Mesh divides it by kCells to get the cell step. Rubbing passes it as the width and height of m_rcGame. The comment above Mesh also describes the square in terms of it. The name only makes sense inside this one file, and another sample could easily define its own kSide. If the sample sources are probably being combined into one build, or one translation unit, the two definitions would clash. The matching renames elsewhere point the same way: Vertex, WriteLevel, Argb and WritePicture each get a prefix tied to their sample.

I will rename the constant to kTimedSide and update every use, including the comment, so nothing still refers to the old name. Its value stays 240.0f. The mesh geometry, step and game rectangle therefore come out the same. A rename fits better than wrapping each file in its own namespace, because the other samples are already taking the prefix approach. Other generic names in this file, such as Mesh and Rubbing, probably need a look for the same kind of collision. A test should build all the samples together and check that the rubbing level's rectangle and mesh still span 240 units.